The page extractors can only be exercised against live responses, so there is no way to fuzz or unit-test them offline. I want tests to be able to feed arbitrary raw response bodies, headers and status through the normal fetch path, with no network.

Today UrlSource::FetchOnce always performs a real exchange. It sets endMarker and maxTextBytes from the request and clears gzipped, prepares the URL, sends, and then post-processes what arrives. A fuzzer therefore can't reach the extractors without a server. I'll add a process-wide function-pointer hook, declared next to UrlSource. When it is set, FetchOnce calls it right after those fields are reset and before PrepareUrl, so a malformed URL in the request doesn't stop the test. The hook fills body, responseHeaders and status. I chose a plain pointer over injecting a transport object because it keeps FetchOnce's signature and callers unchanged. The catch is that it must be set before any thread fetches, and the program itself never sets it.

The hooked body still has to look received. I derive gzipped from responseHeaders containing "gzip", and when the body isn't gzipped and there is no filePath, I apply the begin/end markers. I set bodyBytes from body.size() and return the hook's result. I should check how the real path decides gzip and markers, so the two paths match. A test should pin down that markers are applied to a plain body, that they are skipped for a gzipped body or a file download, and that the hook's result comes back from FetchOnce.